Resolving the typed start and end places writes straight into the global reservation state as a side effect. That makes it impossible to resolve places for a given request without touching the shared booking. Resolution should only report its outcome, and callers should apply it to whichever request they mean.

Today ResolvePlace stores the candidate tables into the global Reservation: SearchRows, DestinationRows, and the last row and field of each. When both places match exactly, it calls PlacesDiffer(0, 0), which probably sets the settled place codes on that same global. The header comment even admits it fills the reservation state. I want the candidate tables to travel back in PlaceOutcome as fromRows and toRows, plus a separate TakePlaces that copies them into a given ReservationState. TakePlaces also sets the codes and names through PlacesDiffer when the result is 3 or 5. Inside ResolvePlace, the exact-match check still needs PlacesDiffer, so I run it on a local state filled by TakePlaces. PlacesDiffer must take the state as a parameter, which other callers will feel.

If either place matched nothing, the tables stay empty. TakePlaces then does nothing, matching the old early return that left Reservation untouched. Clerk::road and the benchmark must now call TakePlaces(Reservation, places) after resolving. A test should pin down two things. First, ResolvePlace alone leaves Reservation unchanged. Second, TakePlaces on result 3 sets both rows and the codes, while on a choose-places outcome it sets only the rows.